The colour accessors RedOf, GreenOf and BlueOf sit on single lines, unlike the other function bodies in this header, such as RGB. They should be laid out the same way, so the file reads consistently and formatting passes stop rewriting it while the plotting code around it grows.

Today RedOf, GreenOf and BlueOf are one-line constexpr functions. They take the low byte of a Colour, the byte after shifting right by 8, and the byte after shifting right by 16, each masked with 0xFFu and cast to int. RGB just above them already puts its body on its own lines, so these three are the odd ones out. The new lift picture builds its colour constants with RGB and probably includes this header, so the file is being touched anyway. Reformatting it now, probably to match the formatter's settings, keeps later edits free of unrelated whitespace churn.

I only move each body onto its own line and keep every expression exactly as it is. Behaviour must not change, and the functions must stay constexpr, because they can appear in constant expressions. No new test is needed. An existing check that RedOf, GreenOf and BlueOf return the parts of an RGB colour, if there is one, should still pass as it is.